The headless backend cannot exercise the frame loop over time. Waiting for a message either quits at once or only moves the clock to a deadline. So tests cannot check how ticks are paced, what happens when the app goes to the background and comes back, or that a paused game presents nothing. Tests need a way to deliver messages at chosen virtual times and to see when each frame was presented.

Headless, PlatGetMessage returns WM_QUIT as soon as the queue is empty, PlatWaitMessage does nothing, and PlatWaitMessageUntil only jumps g_virtualClock to the deadline. A test can drive RunFrame directly. It cannot run RunMessageLoop through an activate, a deactivate and a reactivate. I'll declare two headless-only hooks in the platform header. One schedules a message (time, message, wParam) that posts itself once the virtual clock reaches it. Waiting jumps the clock forward to it, or PlatWaitMessageUntil stops at the earlier of the deadline and the next scheduled message. The other copies out the virtual times of the most recent presents, oldest first, capped at 64.

Times wrap, so every comparison uses a signed 32-bit difference. PlatformInit clears both lists so tests stay independent. The scheduled list is assumed to be in increasing time order, which keeps popping due messages from the front simple. With nothing scheduled, waiting still has to end the loop, as it does today. The tests should check three things. Ticks are at least 29 ms apart. There is no tick between the deactivate and the reactivate. There is exactly one tick at once on return, not a catch-up burst. A paused loop should present nothing.